When the tool is given a recording file it cannot use, it fails without saying the command line was at fault. This happens when the file named by --replay cannot be loaded, when --record names the same file --replay reads, and when the --record file cannot be created. Each of these should end with the exit status for bad usage, so scripts can tell a mistyped path from a device or upgrade problem.

In OpenHidStack, a failed ReplayHidSystem::Load returns the stack with only the error text set. A --record path equivalent to the --replay file sets an error and clears system. A failed RecordingHidSystem::Create leaves system null. None of these paths sets errorStatus, so whatever status the caller falls back to for a failed stack describes the run, not the user's input. The cause of each failure is a path the user typed, so I set devices.errorStatus to ExitStatus::kBadUsage on all three paths before returning. I keep the existing error messages. I don't try to classify failures inside Load or Create, because from here every such failure traces back to a command-line argument.

The --replay branch and the --record branch run separately, so each needs its own assignment. The caller should probably use errorStatus when it is set, and I need to check how it maps an unset status. Tests should cover three cases: replaying a missing file, recording onto the replay file itself, and recording into a directory that cannot be written. Each should exit with kBadUsage's code and print the same message as before.